The clients listing still judges each service's "connected" flag with the old tallyforge-local status logic, while status and renew now share a set-health judgement in the skills library. The listing should use that same judgement, so that whether a set counts as connected never differs between commands.

Today ClientsCommand::writeJson calls SetStatus::of for every service of every client. It passes a fresh QDateTime::currentDateTimeUtc() on each call, plus a spread of placeholder arguments (0, false, an empty QString, std::nullopt), and reads only .connected(). The set-health logic now lives in skills: statuscommand.h includes skills/sethealth.h, and renew uses skills::SetHealth and skills::parseDuration. So this file should stop including tallyforge/setstatus.h and include skills/sethealth.h instead.

I build one skills::SetHealth::Judgement before the loop and set its now to the current UTC time once. Every set in a run is then judged at the same instant, and no clock is read inside the loop. I call skills::SetHealth::of with the client name, the service key, the stored value, std::nullopt and an invalid QDateTime(), then read .connected(). I think those two arguments are the "no extra context" values for this caller. I still need to check their exact meaning in sethealth.h, and make sure that leaving them empty cannot change what connected() reports. Only connected() is used, so the grace period and renewal-failure fields of the judgement should not matter here. A test should pin the JSON "connected" value for a set with tokens and for one without, and check that it matches how status labels the same sets.